The drop-to-DOS command saves and restores the screen by hand: cursor, colours, a raw copy of the 80x25 screen, and a sequence of repaint calls for the caller. The chat has its own version of the same steps, and colours are passed as bare numbers like 14 and 7. I want the shell drop to use the shared screen save/restore and repaint, and to name its colours.

Today DropToDos reads WindowX/WindowY and the foreground and background, and grabs a SaveScreenRect string of 1,1 to 80,25. After the shell returns it restores that rect, puts the cursor back, sets the colours, clears, calls ResendScreen, sets the colours again, sends " \b" and does a GotoXY. The chat probably repeats most of this ending, and callers and tests work with the raw two-byte-per-cell string. That copying is the cause of the fragility. I will take a single snapshot before the notice and then call RestoreLocalScreen and Repaint with it. I won't keep the hand-written sequence as a helper local to this file, because the chat wants the same ending, and the sysop file is losing its chat code anyway. For this to be a faithful replacement, the snapshot has to hold the cursor position and the colours as well as the cells. I need to confirm that in snapshot.h before I delete the local variables.

The header moves from sysop.h to snapshot.h, and color.h comes in. SetColor now takes Color, so 14,0 becomes Yellow on Black. The local attribute 7 becomes Attribute(LightGray, Black). Its byte should be unchanged, since fore + 16*back gives 7. The early return when there is no sysop terminal stays as it is. A test should paint a coloured caller screen, run the drop, and check three things: the repaint of the caller's screen matches the picture as it was, the cursor is back where it was, and the colour is restored.